The database object mixes naming languages. Its card records are called recordCard and diseaseCard in English, while the surrounding code, the Karte enum and the macro calls are German. The two card members should carry German names matching the rest of the codebase, so readers see one vocabulary. The enum value for the disease card should read as a full word as well.

In SearchRun, farbeZurueck and suchworteFaerben pass records.db.recordCard into the FARBE_ZURUECK_SEITE and SUCHWORTE_FAERBEN_SEITE macros. Then they colour the card and yield the clock between the two sides. The English member name is one of several English words here, alongside card, records, common, clock and yield. The disease card field and Karte::Krankheit have the same inconsistency. I am renaming the members to datensatzkarte and krankheitskarte, and the enum value to Karte::Krankheitskarte. A compatibility alias would leave two names for the same thing, so I am not adding one.

In this file only the member access changes. The colouring order and the yields stay as they are. Every other user of these names has to move in step or the build breaks. That includes the record cards and their photo button, Feldbearbeitung::satz, the recipe mask, printing, the list helpers and the test fixtures. The behaviour is unchanged, so a test only needs to confirm that the existing suites still compile and pass.